While a drill runs in the main window, the maker window should keep working. A user who starts a drill and then asks the maker for drafts should see the drafts table fill before the drill finishes, not only after it ends. This matters because the maker sits in its own window beside the main one and is meant to be used alongside drilling. A test should pin this behaviour down.

The drill in the main window waits between items by running event loops (the "waits" the test comment mentions). Anything the maker does while a drill runs is processed inside those nested loops. I want to be sure that drafting is one of those things. The draft button's click should start drafting, the draftsReady signal should fire, and the table model should fill before Command1's drill returns. If drafting depends on something that only resolves after the drill's loop exits, the table stays empty until the end. That could be a queued connection tied to a blocked object or a guard on a busy engine. Whether the maker code needs adjusting still needs a look, since how MakerWindow schedules its draft work decides it.

To test this without threads, I set a short pause in Combo1 ("0.2") so the drill actually waits, and put two words in wordBox. I schedule the draft button's click with a zero-delay QTimer::singleShot, so it fires inside the drill's event loop once mouseClick on Command1 starts the drill. A lambda on draftsReady records whether drillControl().isRunning() was true at that moment. After the click returns, I check three things: the drill has ended, the flag is set, and the model has two rows, one per word. That needs the DraftTableModel and QTimer headers. The file's opening comment should mention that drafting goes on during a drill.